Each toolkit decides on its own which labels are live regions and which of them tell a calculation's outcome. The Win32 shell, for example, tracks written labels separately from the announcement. I want the window to decide this once, and every toolkit with live regions to report changes in the same way.

Today the Announce contract on ToolkitWindow only promises that the outcome is spoken each time, even when the words repeat. The Win32 LiveRegions is told about each written label separately through Written. It then decides by itself that the status line tells the outcome when there is a message, and otherwise the results do. FormBehaviour meanwhile keeps a status string and a list of results, so the choice of which labels tell the outcome lives in the shell, not the window. I'd rather the window hold the list of live regions with their urgency, and the announcement it builds carry every label written plus a mark on those that tell the outcome. A toolkit then just reports the marked ones. So this header's include moves to live_regions.h, which probably now provides Announcement. The Announce comment also has to state that each written label reports its change and the marked ones report the outcome.

Edge cases: with no message the polite result labels tell the outcome. A written label that is not a live region is listed but never marked. The Win32 urgent label holds the alert state only while it shows text, and raises an alert as it tells and again as its alert ends. FormBehaviour must collect what it showed as one list of labels, and the Win32 shell must drop Written. A test should pin down that every shown label appears in the announcement's written labels. It should also check that the status line is marked when a message is shown, and that the results are marked when none is shown.